In the log list, the rows drawn as highlighted do not always agree with what the view treats as selected. After a mix of clicks, Ctrl-clicks, Shift-clicks, drags and arrow, Home, End or Ctrl+Space keys, especially while new lines keep arriving mid-drag or mid-Shift selection, a Ctrl-click can change rows other than the one clicked, and "Clear Selected" can remove lines that were not highlighted or leave highlighted ones behind. The highlight must always show exactly the real selection, a Ctrl-click must toggle only the row it hits, and "Clear Selected" must remove exactly the highlighted lines. Users judge what will be deleted by what they see.

Today the view installs its own selection model, `LineSelectionModel`. It derives from `QItemSelectionModel` and keeps its own per-line bits beside Qt's ranges. `m_finished` holds the committed part, `m_current` holds the part a drag is still changing, and `m_inForce` holds their combination under `m_currentCommand`. The overridden `select()` tries to reproduce how Qt applies Clear, Current, Toggle, Select and Deselect. `isLineSelected()` and `selectedRanges()` answer from `m_inForce`, probably for painting and for "Clear Selected". The point was speed: one look-up per line instead of a cost that grows with the number of Qt's ranges.

The trouble is that this is a second copy of Qt's selection logic, and nothing keeps the two in step. The mirror only sees what passes through the virtual `select()`. On `rowsInserted` it just resizes its bit arrays. Any path where Qt changes its selection differently, such as the current range of a drag or Shift selection while rows are appended, or an update that does not come through that override, leaves the bits wrong. The `combined()` helper also has to match `QItemSelection::merge()` for every flag mix, including Toggle with Current during a Ctrl-drag. I would rather not be able to show it is right only by inspection. When the copy drifts, painting and removal follow the copy and the user follows the paint, so the drift decides what gets deleted.

I could keep patching the mirror for each case I find, but every fix is one more place to reimplement Qt, and the next case stays hidden. I am removing the class and letting Qt's own selection model be the single source of truth, for the highlight and for "Clear Selected" alike. The speed it bought matters less than correctness, and if the range cost shows up later it can be handled without duplicating Qt's logic.

Removing it means the delegate or paint path and `clearSelectedLines()` have to ask the standard selection model instead of `isLineSelected()` and `selectedRanges()`. I also need to check whether `normalizedRanges` and `RowRange` still have users once the class is gone. The cases to keep in mind are a Ctrl-drag that toggles a growing range, a Shift-click extending from an anchor, keyboard moves with Shift, Ctrl+Space toggling the current row, lines appended between a press and its release, and a model reset.

The test should drive all of that at random but reproducibly. I will fill the view with 6 lines in a 16-pixel-per-row viewport sized for 30 rows and cap the lines below 28, so every row stays visible. The palette gets a white base and a distinctive highlight colour, and a row counts as highlighted when the pixel at x 250 in its middle has that colour.

The test runs 40 seeds of 60 steps each. A step is an append, a click with no modifier, Ctrl or Shift, a key press, or a press, move and release, so drags can span appends. After every step the highlighted rows must equal the selection model's rows. After every Ctrl-click they must equal the previous set with the clicked row toggled. At the end, "Clear Selected" must leave exactly the lines that were not highlighted. A running step log goes into each failure message so a failing seed can be read back.